The branches dialog lets me delete any branch whose pull request shows as merged by force, in one click. That loses commits when work was added after the merge, or when the name was reused for new work. A forced delete should only be offered when the branch tip is exactly the head that was merged.

Right now a BranchRow carries only pr_number, pr_title and pr_state from the pull request, and the UI treats Merged as proof that the branch can go with a forced delete. The bulk "delete merged" path does the same through deletable_merged. But Merged only says some pull request under that head name landed. It says nothing about the branch's current tip. PrListItem doesn't record which commit the pull request had, so there is nothing to compare against. I'll add head_oid to PrListItem, read leniently from headRefOid, and have the gh list request that field. BranchRow gets merged_at_tip, which is true only when the state is Merged, head_oid is non-empty, and the local refs/heads tip equals it.

I'm not simply dropping force for merged branches, because squash merges need -D. The UI will keep force for merged_at_tip rows and send every other merged branch to the plain two-click delete, where git refuses unmerged work. Tests should cover three cases: a branch at its merged head (flagged), one with a commit after the merge (not flagged), and a reused name (not flagged). I also need to check that a non-string headRefOid parses to "".